Keeping a session whose table is far too long to fit in a project is slow to refuse. The program builds the whole project document first and only then says the table has too many points, so the user waits for work that is thrown away. The refusal for too many rows or over-long texts should come at once, before the document is built. The document-size limit should still hold.

Today ProjectBytes calls ProjectDocument first and then passes both the project and the finished document to CheckKeepable. That function checks the row count against MostProjectRows, the text lengths against MostProjectTextChars, and the document size against MostProjectDocumentBytes. Most of those checks need only the project. Because the document is built before any of them run, a table with far more rows than a project can hold is fully serialized before we say no. That is wasted time at exactly the moment the session is too large.

I'll make CheckKeepable take only the project and call it before ProjectDocument. The byte-size check can't move, since it needs the document. It goes right after the document is built in ProjectBytes, with the same RefuseToKeep message. I'm not estimating the document size from the project up front. That would copy the serialization logic and could drift from the real output. The comment on CheckKeepable should say why it runs early.

A test should show that an over-long table is refused with the row-count message, not the size one. A test should also show that a table within the row limit whose document is still too large gets the MB message. Any other callers of CheckKeepable probably need a look for the changed signature.